The test suites each record reported error messages in their own way. One suite keeps them as pairs of strings and checks `.first` and `.second`. Others use a reporter with an `errors` list of headline/reason records. The engine tests define yet another message struct and recorder, and several suites repeat their own settings backup and structure builder helpers. Tests should share one recorded-message shape with readable headline and reason fields, so that assertions read the same everywhere and a change to how errors are captured happens in one place.

In the structure file tests, `ReadOutcome` holds the reported messages as a vector of string pairs. The check for a stopped read compares `messages[i].first` against `ReadError`, and the checks for a stopped read, for dropped rods and for a stop plus a drop compare `messages[i].second` against the expected reason. That works, but `.first` and `.second` say nothing about which part is the headline and which is the reason. Meanwhile the engine test helpers already keep a struct with `headline` and `reason`, and the GUI tests read `reporter.errors[i].headline`. So the same idea exists in three spellings.

I want one shared type, `ReportedMessage`, with `headline` and `reason` members, in a support header next to a common `RecordingReporter`. The engine helpers' `Message` becomes an alias of it, and their private recorder and node/rod builders move to shared support headers. Each suite's `SettingsBackup` becomes a shared `SettingsRestorer`. The reporter's list gets renamed from `errors` to `messages`, because it records whatever is reported, and the structure file outcome already calls it that. I prefer a named struct to keeping pairs and wrapping them in accessor helpers. Field names are self-documenting, and I avoid having two parallel representations.

In this file, the only changes are the element type of `ReadOutcome::messages` and the member names in the assertions. The counts, message ids, line numbers and element counts stay as they are. `Read` probably fills the vector from the error-reporter callback, so that callback must construct the struct, and I need to check that. Other suites need the same renames: driver, array initialisation, main frame, report commands and element commands. The tests must keep pinning the reason of each reported message, and the headline of a stopped read, and that a bad line plus dropped rods yields exactly two messages in order.